Loading a record's stored Celerra intent leaves a line in that record's job log even when the record holds no intent, and most records hold none. The job logs fill with noise about metadata that was never expected to be there, hiding the lines that matter. The intent should be read silently, the way the mount metadata already is. A genuinely unreadable intent should still be reported once, as it is today.

Today LoadIntent fetches SM_MDT_CELERRA_INTENT through GetSnapMetadata and clears sText when that fails. The new comment's premise is that this path writes to the record's job log, probably noting the missing metadata, so every record without an intent picks up a stray line. ReadMountText already does a quiet read, sizing the buffer and retrying when GetMetaData returns 2 with a size below UINT16_MAX, but only for SM_MDT_SNAP_MOUNT. Rather than add a "quiet" switch to GetSnapMetadata, whose other callers I don't want to disturb, I'll lift ReadMountText's body into a static ReadMetaDataQuietly that takes the metadata type. ReadMountText then just forwards with SM_MDT_SNAP_MOUNT, so its behaviour stays the same. The header gains the declaration beside ReadMountText.

Edge cases: the helper clears psText on entry and only fills it when the result is 0. A failed read therefore still leaves sText empty, which is what the explicit clear used to guarantee. LoadIntent can ignore the return value. An empty text then goes to ParseIntent exactly as before. A present but malformed intent must still yield its report. The existing AnUnreadableIntentIsNoIntent test expects exactly one "SM_MDT_CELERRA_INTENT of 22 bytes cannot be read" line, which comes from the parse path, not the read, so it should keep passing. A test should also pin that mapping or unmapping a record with no intent adds no intent-related job line.